The list and order of sound groups that own an output are written down separately in several places: the output list, the output count, the mixer setup and the settings window. Adding, removing or reordering a group means editing each one, and they can silently drift apart. One shared definition should drive all of them.

Today OutputsInOrder builds its array by naming sgMainSKR, sgAmbientCKPT, sgAmbientExterior and sgAmbientCabin by hand. kOutputCount is a literal 4. The TSoundOutputs constructor loops from sgMainSKR to sgAmbientCabin by integer, which assumes the group values are contiguous. The window keeps its own private kOutputGroups. Nothing ties these together. I'll move kOutputGroups next to TSoundGroup, note that a group's value is its place in the output order, and derive kOutputCount from std::size of it. That needs the sound table header and <iterator> in the outputs header.

OutputsInOrder then fills a zero-initialised array by indexing with each group. That relies on the stated rule that the value equals the position, which holds for the four groups listed and also keeps every slot in range. The alternative of a running index would let the table order differ from the values. That would quietly break callers such as the window, which probably index by group. The constructor and the window both iterate the shared table.

A test should check that the array has kOutputCount entries, that each entry matches OutputOf(group) at index group, and that OutputsInOrder still throws std::logic_error when SoundOutputs is null.